When a list export or an HTML site export fails or is cancelled, the message box shows a finished sentence built by the export code, not the words of the chosen interface language. The log is uneven too. A failed or malformed-mask list export is logged without saying which export it was. A failed site export is not logged at all. When site pages could not be written, the user sees only that, not what went wrong first. Failure and cancel messages should follow the interface language. The log should stay in English, always name the export, and give the cause.

Today `TellListResult` handles the failure outcomes from a ready-made `result.message`. For `GameListMissing` it logs that string after the export kind. It then builds its own box from `DatNeedsGameList`, the missing list path and `CompleteCreationMakesIt`. For `Failed` and `MaskMalformed` it logs the bare message with no kind in front and shows it through `MessageText`. In `RunSite`, both `Cancelled` and `Failed` show `result.message` the same way, and nothing is written to the log. The strings are made by the export layer, so the shell cannot render them in the user's language. They also cannot be split into an English log line and a translated display line.

The left-out notes already work the right way. They travel as `ExportNote` values, and `ExportNoteText` and `ExportNoteLogLine` render them on the shell side: once through the interface texts, once in English. The clean fix is for these results to carry the failure as an `ExportNote` too. The shell then renders it the same two ways. I could keep the message strings and pass them through a translation lookup, but that lookup would have to guess the wording of composed text with paths and error details inside it. A structured note keeps the subject, the detail and a count apart until they are rendered. That also lets the `GameListMissing` box drop its hand-built text, because the note composer already produces the game-list-missing wording.

For the site export, a failure of kind `PagesNotWritten` on its own tells the user only how many pages were lost. When there are notes, I append the text of the first one, since that is the first thing that went wrong. I only do this when the notes list is not empty. Any other failure kind is shown alone. The site failure is now logged as "HTML list: " followed by the English line. A cancel is shown from its note as well. Whether it reads as a plain cancel or as cancelled with some pages kept depends on which kind the export sets. The display goes through `DisplayText` of the rendered note rather than `MessageText` of a raw string. The odd wrapping of the `LogLeftOut` call is only reformatted.

Other parts have to change with this. The list export and site result types need to carry the problem note in place of the message. The export code has to fill it in on each failure path. The note composer needs wording for the cancel, pages-kept and pages-not-written kinds, the last two using counts. The HTML sheet opener shows skin failures through a raw message and should move to the same scheme. The interface text tables need the new entries in every language.

Tests should pin down several things. The log line for each new note kind is English whatever the interface language. The rendered display text uses the chosen language. A site failure of kind `PagesNotWritten` with notes shows the count and then only the first note. Without notes, or with another kind, it shows the problem alone. Every list failure outcome is logged with its export kind in front.